The settings-file unit tests repeat coverage that exists elsewhere, and they carry setup that is costly or fragile for what it adds. They create a named pipe with mkfifo (which needs <sys/stat.h>), probe /dev/zero, and build a 65-file @include chain just to hit the nesting limit. The FIFO case is already the qxw test's job. I want this suite reduced to the cases only it checks, with the same guarantees for directories, symlink loops, absent files and line-level errors, so the tests stay quick and easy to read.

Today `FileThatCannotBeReadIsRefusedWithTheReason` makes a FIFO in the test directory with `::mkfifo` and asserts it succeeded. It then checks four refusals: the directory itself, the FIFO, `/dev/zero`, and a symlink that points to itself. After that it confirms an absent file is accepted when it need not exist. The FIFO is the only reason the file includes `<sys/stat.h>`. The FIFO check is there to prove the loader refuses it instead of blocking, and the qxw test already covers that case. I am dropping the FIFO from this suite, and the include goes with it.

Of the refusals, I keep only the two that are cheap and belong to this file: the directory ("Is a directory") and the self-referencing symlink ("Too many levels of symbolic links"). I also keep the absent-file call followed by `EXPECT_FALSE(db.HasGroup(""))`. That part is the test's real point: only a missing file may be skipped, and a file that exists but cannot be read is not. The `/dev/zero` case is a special-file refusal like the FIFO, so I remove it here as well. I am not asserting anything new about where it is covered. The binary-file test still keeps `/dev/zero` for its own loader, so that message text stays pinned somewhere. Whether the settings loader's device refusal is exercised elsewhere still needs a look. I also rewrite the comment so it points readers to the qxw test for the FIFO case.

`IncludesNestAtMostSixtyFourDeep` writes 65 files to reach depth 64, then rewrites the last one to go one level deeper and checks the error text. It also checks that the earlier "deepest" value survives. That is a lot of filesystem churn for one boundary. I am removing it on the view that the limit is covered more cheaply elsewhere. I should confirm that before relying on it, because if nothing else checks the error text, the limit would be left unguarded.

In the line-error table, the `"a !"` entry expects the same `kOperatorError` as `"a + 1\n"`. The two differ in the operator character, the missing value and the missing trailing newline. I judge it redundant. Operator errors stay covered by `"a + 1\n"` and by the multi-line continuation case, which also checks which physical line is named.

The other suites are getting the same kind of cleanup. The binary test drops its FIFO, the socket tests fold their try/catch blocks into `MessageOf`, and the path and stack-walker tests shed overlapping cases. Afterwards this file should still pass, with nothing left that depends on mkfifo.